When the robot's serial port cannot be opened because another program already holds it, the user gets only the generic "Error abriendo puerto COMM" box and cannot tell why. While the program keeps retrying after losing the line, nothing says the port is taken either. The failure should state that the port is in use by another program, and that condition should stay visible while the program is being kept from the port, then clear once it gets the port back. Separately, tests need a way to control host-name lookup for network lines.

Today setUpPort pushes the fixed openFailure when SerialPort::open fails, and PortFailure carries only the text and the ownership flag. LineSetup copies that on, and LineReopener::attempt hands serial names to reopenPort, which returns the open port or nothing. So the reason for a failed open is dropped at every level. The serial port can tell us through heldByOther(), so I ask it right after the failed open. I record the answer in PortSetup as portInUse and add a detail field to PortFailure holding a shared portInUseText. The main text stays the same, so existing callers and comparisons keep working. Giving PortFailure a constructor whose detail defaults to empty keeps the brace-initialised openFailure and the "Parámetros" failure as they are.

The reconnect path needs the same flag. So LineReopener::attempt calls setUpPort directly instead of reopenPort, stores portInUse_, and exposes it through portInUse(). The form can then raise the in-use condition on its status line after every attempt and clear it once the port comes free. OpenRobotPort does the same with LineSetup::portInUse at start-up. The message box probably also has to show the detail; how that box is built still needs a check. The form's dialog call sites change shape with the message struct, so they need touching too.

For network lines I thread a Resolver through setUpLine, LineReopener and startConnection, defaulting to systemResolver. That lets tests swap in a lookup that answers at once, fails, or never answers. The connectionPatience comment should then say that a line still looking up is not restarted, so lookups that never return don't pile up. Tests should pin down several things:
- portInUse is set and the detail filled only when heldByOther() is true.
- A plain open failure has an empty detail.
- The reopener's flag follows each attempt and clears once the port opens.
- setUpLine passes the flag through for serial names.